Window files written for the archive view (TzovArcViewX) can carry many settings: form-style ones such as AutoScroll, Scaled or PixelsPerInch, and the archive's own, such as TypePeriod, the IsShow…, IsAutoUpdate…, MinIntervalUpdate… and Columns… families, graphics options, the colour and the font. If a file sets one the view does not know, the window does not load at all. Every such setting should load, be readable from the view, and be written back unchanged when the window is saved. IsHideTabs should actually hide the tabs of the view's pages.

Today the archive view publishes only part of what a saved window can say about it. The reader has two ways to deal with a line. It either maps the line onto a property the class exposes, or, probably, holds it in keptProperties when that path applies. The comment I am writing for the test puts the failing case plainly: a file that sets a property the view did not publish will not load. Real window files set far more than the view models now, so whole windows fail for one unfamiliar line.

The fix is to give the view a real property for each setting a file can carry. That covers the general form properties (AutoScroll, AutoSize, AxBorderStyle, BorderWidth, KeyPreview, PixelsPerInch, PrintScale, Scaled, AlignWithMargins) and the archive ones, from AliasName and TypeQueryDateTime through the per-journal show, auto-update, minimum-interval, hide-no-data and last-record flags, the Columns… strings, and the graphics settings. Each gets a getter, a setter and a stored value. Relying on keptProperties to carry the lines through is tempting because it would round-trip the text with no new code. But then the view could not act on a value it has only stored as text. IsHideTabs is the clear case: it has to hide the tab bar of pages(), so it must be a modelled setting with behaviour, not an opaque line.

Some cases need care. Booleans arrive as True/False and must come back in that spelling. Reading them through QVariant gives "true"/"false", and the test compares against that. Strings are quoted in the file ('Arc2', 'hh:mm', '1;2'), so the quotes come off on reading and go back on on writing. A value like '1;2' must survive without being split. Scaled, IsShowGraphics and IsShiftDateTime appear in files as False, which suggests their defaults are true. Each default has to match what the file format assumes, because the writer probably leaves out values equal to the default. If a default were wrong, a line would either vanish on saving or appear where it was never written. Color = clWhite and Font.Height = -13 go through the standard colour and font handling. They must land in color() and font(), not in the kept lines.

For IsHideTabs, the setter hides the tab bar of the QTabWidget returned by pages() and shows it again when cleared. Other views that hide tabs may do it by another route. That still needs a look so the behaviour stays consistent, but a direct tab-bar toggle is the simplest thing the view owns.

Nothing outside the view's class and the test should need to change, assuming the reader and writer already find published properties on their own. Whether that holds for the nested Font.Height form is worth checking while I wire up the font.

The test should be table-driven. Each row is the line as the file writes it, the property name, and the value read back as text. Every row is wrapped on its own in a minimal TFormSvg with a View1 of type TzovArcViewX, read, checked, and written back, under a SCOPED_TRACE naming the line. Each row asserts three things: the property reads as expected, keptProperties is empty (so the line was modelled, not just carried), and the written text contains the original line. Then a separate check covers Color and Font.Height. Last, a bare view toggles IsHideTabs and looks at tabBar()->isHidden(), which needs the QTabBar and QTabWidget headers.